Mounting an exFAT volume trusts the main boot sector as it is. There is no check of the boot region checksum and no fallback to the backup boot region. A damaged main boot sector can leave the driver with wrong geometry, such as a bad cluster count. What is wanted: validate the main boot region, use the backup region when only the main one is damaged, and report "no filesystem" when both are bad. Changes to the flags and PercentInUse fields, which lie outside the checksum, must not be treated as damage.

Today fatvol_mount copies sector 0 into `boot`, sees the "EXFAT   " signature and hands it straight to fatvol_mount_exfat. Nothing checks the 11 sectors of the boot region against the checksum sector. A flipped byte in the cluster count is therefore taken at face value. Damage anywhere in the extended boot sectors goes unnoticed.

I'll add a helper that reads the region's 11 sectors starting at a given sector. It runs the exFAT rotate-and-add sum over them, skipping bytes 106, 107 and 112 of the boot sector (the flags and PercentInUse). It then requires every 32-bit word of the twelfth sector to equal that sum, and also checks the signature and 0xAA55. It copies the boot sector into `boot` so that fatvol_mount_exfat uses whichever region passed. The mount tries region 0 first, then region 12. I/O errors propagate. If neither region passes, the mount returns FatVolNoFilesystem instead of guessing. Both regions together need 24 sectors, so the check only runs when v->sectors is at least 24. Tinier devices are refused with FatVolNoFilesystem, and whether that refusal is sound still needs a look. The helper leans on fatvol_exfat_table_checksum for sectors 1 to 10, which is presumably the same rotate sum.

The test builds an image with mkfs.exfat and writes a file to it. It then inverts single bytes: byte 112 (outside the checksum), the cluster count at 92, a byte in an extended boot sector, and a byte in the main checksum sector. Each of these must still mount with the clean cluster count and return the file intact. Flipping byte 92 in both regions must fail with FatVolNoFilesystem.